The console has no desktop icon for installing into an icon theme. The images tool paints only the in-app artwork into GUI_Images/, including a single 256 px window logo. A packaged install needs the same logo at each size desktops look for, placed in a theme's usual layout, so menus and launchers show the console's mark as "flz7xx-gui". I want the images tool to be able to write those sizes into a theme folder I name, such as share/icons/hicolor. Plain runs should still produce the console's own images as they do now.

Today main() takes an optional folder and writes a fixed set of pictures into it, or into GUI_Images/ when no folder is given. The window icon is an inline lambda passed to save() for Window_Logo.png. It draws a rounded accent square and a white bolt on a 256 px canvas, using literal coordinates. Nothing else can reuse that drawing, and nothing emits other sizes or the directory layout an icon theme expects.

To get the icon at many sizes without copying the drawing, I'll lift the lambda into a paintIcon(QPainter&, int size) function. It keeps the 256 px grid and starts by scaling the painter by size/256, so every size is a vector render from the same shapes. I prefer that to resampling a 256 px bitmap down, which blurs at 16 and 22 px. Window_Logo.png then calls paintIcon at 256, which should give the same picture as before because the scale there is 1.

The new mode sits behind "--icons DIR" as the first argument. I'll check it before the existing target parsing and before the font is loaded, since the icon draws no text. Without that check, "--icons" would be taken as an output folder name. If the argument count isn't exactly three, it prints a usage line and returns 2, which keeps the exit-code style the other tools seem to use for bad options. For each size in a fixed list (16, 22, 24, 32, 48, 64, 128, 256), paintIconTheme builds DIR/NxN/apps and creates it with mkpath. If a folder can't be made it reports that on stderr and returns 1 at once. A failed save is collected and the loop keeps going, so one bad size doesn't hide the others. The file name is always flz7xx-gui.png. The installed desktop entry probably needs to name that icon, so that file still needs a look. The header comment should describe both invocations.

Edge cases: a DIR that already holds those folders is fine, because mkpath succeeds on existing paths. The lambda captures size by value so each render uses its own scale. A relative DIR resolves against the working directory, the same as the existing target folder.

Whatever calls the build or install will need to pass --icons with the theme path, and I should check how scripts/build.sh or the install step runs this tool. For tests, I'd want to pin down a few things. --icons with a temp dir should yield eight PNGs at the matching sizes in the NxN/apps layout. The images should be square and carry some accent colour. --icons with no DIR, or with extra arguments, should exit 2. The plain run should still write a 256×256 Window_Logo.png.